The quick-search box on the main window's toolbar forgets every keyword as soon as a search runs. Its drop-down list stays empty, so repeating an earlier search means typing it again, and nothing carries over to the next session. The box should remember the keywords that were searched, with the most recent first, and offer them in its drop-down. The list should be saved with the application's other files and restored at startup. Running a search must still use exactly the text the user typed. This matters because users often repeat the same few searches.

Today `OnQuickSearch` reads the box's text, converts it with `FromQ`, builds a flat `SEARCHCONDITION` with `SC_DVD_TITLES | SC_TEXT`, and hands it to the condition and the tree. The `QComboBox` is only used as a line edit. Nothing records the keyword, so the list never fills and nothing survives a restart. I plan to keep the history as a plain `std::vector<std::string>` member, most recent first. The list logic (adding a keyword, prefix lookup, loading and saving to a path under `m_app.m_pszAppDir`) goes into a core keyword-history header, so it can be tested without Qt. The frame only mirrors that vector into the combo box.

Refilling the box is the tricky part. `clear()` also wipes the edit text, so the fill helper first saves `currentText()`. It then adds every keyword, and either selects a given index or restores the saved text when the index is negative. At startup I load the history and fill with -1, which leaves the edit empty. After a search I add the keyword, select whatever the prefix search from index 0 finds, and save the file. The box may then show a longer entry that starts with the typed text. Because of that, the condition must be built from the captured `keyword`, not re-read from the box, and I'll note this in a comment. If the prefix search finds nothing and returns a negative index, the typed text is kept. The new member and helper declaration go in the frame header, together with `<string>`.

The `!LV_HAVE_TRANSFER` stubs no longer belong at the end of this file. They probably need a new home, and I still need to check that builds without transfer support link. Tests should pin down the core behaviour. A repeated keyword moves to the front instead of being duplicated. The prefix lookup returns the right index, or a negative one when nothing matches. Saving and then loading returns the same order. A missing history file gives an empty list.